The boot image's annotated survey is less useful than the offline renderer's annotated report. The renderer puts notes under each BAR line's sizes, covering the Resizable BAR sizes, the proposal and the like, but the boot image prints only the sizes and a verdict. The boot image should write the same notes, placed after a BAR line's sizes or after an RBarSizes line that no BAR line follows. Doing this means the boot image reads each function's Resizable BAR entries one more time. The boot tests must then accept those extra 32-bit reads and the note lines, and must still prove that the survey itself is exactly the driver's.

Today the survey test in the boot countdown suite rebuilds the driver's reads from the boot image's reads. It walks the recorded reads and spots runs of HEADER_DWORDS 32-bit reads at consecutive dword addresses from a function's base, and counts each run as a header. Every other read goes into a Survey vector, which must then equal DriverBridge.Reads element by element in address and width. That check relies on the headers being the only thing the boot image adds. Once the boot image also reads Resizable BAR entries to build the notes, those reads land in Survey and the strict equality fails.

I could teach the filter the exact layout of the extended capability. That would couple the test to the notes code. I'd rather turn the check around. I walk the boot reads with a cursor Next into the driver's reads, and any read that matches the next driver read in address and width consumes it. Every read that doesn't match is extra. It must be a 32-bit read, and if it starts a full header run it still counts toward Headers. At the end Next must equal the driver's read count, so the driver's reads all appear in order, and Headers must still equal the number of functions. The header run check now compares against the current read's base address and no longer rechecks widths, so only the first read of each run has its width checked. One edge case is an extra read that happens to equal the next driver read. Greedy matching would take it as the driver's. In practice the driver's own reads come first, and the completeness check still holds, so I accept that.

The console check also needs to change. The notes are written indented under a BAR line, so the annotation regex that strips lines should accept "  BAR n: " lines as well as "  verdict: ". Both carry indented continuation lines. Whatever remains after stripping must still be the report, the count line, the summary and the countdown.

Elsewhere, the boot-mode test that compares against the renderer's .annotated files has to expect the notes placed the same way. It also has to drop the renderer's "not scanned" lines, because the boot image never probes the functions the driver skipped. Its read-count check loosens to at least driver reads plus 16 per function. The notes path itself is wired into AnnotatingOutputString, with EndAnnotation flushing pending notes when output ends. The tests should pin down that the driver's reads are intact and in order, that there is exactly one header per function, and that every extra read is 32-bit.